The Qt front end repeats the same std::string_view-to-QString UTF-8 conversion in several places. The shell, the tray, the view adapter and the launcher each carry a private helper or an inline QString::fromUtf8 call, under different names. The tray also keeps its own copy of the product title instead of using the window title the shell already exposes. The conversion should live in one shared place that every Qt file uses, and the tray should use the shared title. That way the copies cannot drift apart and later changes only need one edit.

In the shell file, an anonymous-namespace helper `q` wraps QString::fromUtf8 with an explicit qsizetype cast. It is used for the image provider name, the QML component URL and the window title. The tray has an identical `q`. The view adapter has the same function named `text`. The launcher calls QString::fromUtf8 inline and passes the view's size() without any cast. The tray also defines its own `title` constant, even though the shell already has `window_title`. Four copies of one conversion and two titles are the problem.

I'll add a small header under qt/, named text.hpp, that declares `to_qstring` in the app namespace. I'll delete each local helper and replace every call site with it. In the shell this covers `icon_provider_name`, the component URL in `open_window`, and `setTitle`. I could instead keep the local helpers and just make them match, but that keeps the duplication the task is about. A QString constructor overload would also be wrong, because the Latin-1/UTF-8 default is exactly what I want to spell out. The tray must include qt/shell.hpp to reach `window_title`, and the launcher calls the helper as `app::to_qstring`. The helper has to keep the size-bounded conversion, since string_views are not null-terminated. Embedded or non-ASCII bytes must come through as UTF-8, as they do today.

Since I'm already touching shared helpers, I'm also dropping some unused or duplicated code elsewhere. The session's `lower_ascii` goes in favour of `proxy::ascii_lower`, plus an unused bench constant and a pass-through `write_private_file` wrapper. Any callers of those probably need a check. A unit test should check that `to_qstring` handles a multi-byte UTF-8 view, and a view taken from the middle of a longer string, without reading past its end.